When positions are priced, looking up a counterparty through read_cpty rereads that counterparty's whole block of market-state rows from the output member for every position. This happens even when consecutive positions share a counterparty. Sorted position runs should not pay that repeated I/O, and the results must stay identical.

Today read_cpty finds the counterparty record and sets obs->number. It then calls read_obs for the input variables and utility_read for the block of rows at (observation - 1) * block. Last, it copies the base row from value_buffer into value_vector. The input variables are cleared between positions, so read_obs has to run every time. The rows in value_buffer are not touched by pricing, because only value_vector is overwritten. That makes the block reread redundant when the previous lookup was for the same counterparty. I'll record in the container, as a buffer_block pointer, which counterparty's block the buffer holds, and skip utility_read on a match. I still always redo the memcpy, because methods see a fresh base row.

I clear the marker before the read and set it only on success, so a failed read never leaves a stale claim. The marker also has to be reset wherever the buffer or the table can be replaced: cpty_value_rows, free_cpty_buffer and free_cpty_table. A test should price positions sorted and shuffled and check that the sums match each other and the closed form.